The picture of the poster window's first screen and view screen takes its button and label places from a hand-kept set of rectangles in ClickAreas.h. The window, in turn, takes its click places from the form's layout description. Because these are two separate copies of the same geometry, a move in the layout does not show up in the painted picture, and the buttons drift away from where clicks land. The picture should place every labelled area exactly where the layout says, as the flash-card window's picture now does.

Today the poster picture code aliases `Area` to `PosterAreas` from ClickAreas.h. It reads fixed rectangles from it: `textBox`, `percentage`, `inverses`, `cheatSheet`, the three first-screen buttons (`firstScreenView`, `firstScreenPrint`, `firstScreenClose`) and the two view-screen buttons. Each rectangle is used to draw a button. Several of them also anchor a note box next to, above or below the button, and `firstScreenView.top()` sets the vertical position of the divider line. None of this reads the form layout that the window actually uses for hit testing.

That separate copy is the cause of the problem. The rectangles were probably written once to match the layout, but nothing ties them to it. The flash-card picture is being moved the same way: it uses `Layout::FormFlashCard` through `LayoutQt::rect` and `LayoutQt::topLeft` and drops ClickAreas.h. So the aim is a single source for both painting and clicking.

I will alias `L` to `Layout::FormPrintPoster` and include SideWindowsLayout.h and LayoutQt.h in place of ClickAreas.h. Each area becomes `LayoutQt::rect(L::LabelXxx)`. The names follow the existing area names with a `Label` prefix: `LabelTextBox`, `LabelPercentage`, `LabelInverses`, `LabelCheatSheet`, `LabelFirstScreenView`/`Print`/`Close` and `LabelSecondScreenPrint`/`Close`. I still need to confirm that each of these names exists in the poster form's namespace. Where a rectangle is used for both the button and its note, I will store it in a local `const QRect` so the offsets (`right() + 14`, `top() - 4`, `left() - 170`, `top() - 48`, `bottom() + 8`) stay readable. The one-off buttons can call `LayoutQt::rect` inline. One alternative would be to keep ClickAreas.h and fill it from the layout, but that keeps an extra layer that the flash-card file is already dropping.

The drawing offsets and the note text stay as they are. The only thing that changes is where each base rectangle comes from. One case to check is that `LayoutQt::rect` returns the label in the picture's own coordinates, not in window coordinates. The flash-card file treats the picture origin separately through `topLeft(L::PicFirstFlash)`, so the poster labels may also be relative to a picture. If so, I need to confirm that the old `PosterAreas` values were relative to the poster picture too, or every button would shift. The note for the cheat sheet extends 170 pixels left of the button and the picture is 391 wide. If the layout places that label differently from before, the note could clip, so it is worth comparing the values.

Other files need to change as well. Once the poster and flash-card users are gone, the `PosterAreas` part of ClickAreas.h has no users and can be removed, along with the header itself if nothing else includes it. That needs a search. The flash-card file now also needs Outline.h directly, because it no longer gets `Outline::cutTop` through ClickAreas.h. The poster file does not use `Outline`, so it needs no such include.

A test should render the first screen and the view screen and check that each button's rectangle equals `LayoutQt::rect` of its matching label in `Layout::FormPrintPoster`. Ideally it would also compare the rendered images with the previous output to confirm that nothing moved when the layout values match the old constants. A hit test at the centre of each drawn button should resolve to the expected label.